The slideshow build only offers the four classic 4:3/5:4 screen sizes, both in the Vistrano options dialog and in the command-line build's size argument. Widescreen (1280x720, 1920x1080) and portrait (1080x1920) outputs are wanted. Both front ends should accept exactly the same sizes, so that a show made from the command line can always be made from the dialog, and the reverse.

Right now the command-line ParseSize keeps its own hard-coded list of strings ("640x480" through "1280x1024"). It checks the text against that list and then splits on 'x' to get width and height. The dialog keeps a separate constexpr array of four QSizes plus a parallel list of labels, and it lays them out as two rows. Three copies of one list can drift apart. Adding sizes to any one copy would leave the other front end unable to produce them. So I'm moving the list into a shared header, show/ScreenSizes.h, which provides ShowScreenSizes, ScreenSizeText for the dialog labels, and ParseSizeArgument for the CLI. ParseSize then parses the text into a QSize and throws UsageError unless that size is in the shared list.

While I'm in the build command, I'm also moving the loop that turns project boxes into BuildSlides out into ShowSlidesOf next to OpenWholeProject, so the slide extraction can be reused. The dialog needs more room: the rows become (count+1)/2, the group box grows 40 pixels taller and the controls below it move down 40 pixels, and the fixed height goes to 326. The tests should check the seven labels in order and the new dialog size. For the CLI, a listed size should be accepted and an unlisted one rejected. The parser's exact format rules still need a look.